The include list at the top of the quorvane-cli settings command source is in no particular order, so it is hard to scan and easy to duplicate or misplace an entry. Sort it into a consistent order, with no change in behaviour.

The file starts with "CliCommand.h" and then mixes "SessionPrinter.h" with headers from platform, store/session and store/settings in no clear order. I plan to keep "CliCommand.h" first and sort the rest by plain byte order. Uppercase sorts before lowercase that way, so "SessionPrinter.h" comes right after it, followed by platform/Registry.h. The store/session headers come before the store/settings ones, because "session" sorts before "settings". I am not adding or removing any header, so nothing the file compiles against changes. The session command source has the same jumbled list and probably needs the same ordering.

The one real risk is that a header depended on something an earlier include happened to pull in. Moving it could then expose that, and the build would fail. If that happens, the fix belongs in that header, not in keeping the old order. No new test is needed. A clean build and the existing CLI tests are enough to confirm that behaviour is unchanged.